Editing a cell in the stock list can overwrite a change made elsewhere. If a sale, a purchase or another station changes a goods row after the grid loaded it, saving the cell still writes over that row. The save should touch only the edited column, and only while the stored value still matches what the grid showed. Otherwise the user should hear that the row changed elsewhere.

Today `cellEdited` reads the stored goods row, puts the edited cell over it and then writes the result back. Probably it writes every column in one update, the way the member list does with its full `update 会员 set …` statement, but I still need to check the goods side. Reading first narrows the window but doesn't close it. A write between the read and the update is lost, and nothing notices that the edited cell itself changed since load. I want a single guarded update of one column: `where 条码=?` plus a test that the stored value still equals the loaded text, with `returning` for the full row. Then the check and the write happen in one statement and the presenter gets the fresh row back. The comparison uses `coalesce(cast(col as text),'')` because a load reads NULL as empty text and numbers as text, and that has to hold on either engine. The column name is spliced into the SQL, so it must come from a fixed name list indexed `column - 1`, in the same order as the returning list. Anything out of range, or the barcode (the key), is refused with "no such column".

There are three outcomes. Written fills `stored`. Changed means no row matched and no error, which covers both a changed value and a missing barcode. Failed is a database error. I step the statement to its end so the write finishes before anything else runs. The member list gets the same function. Tests should cover these cases:
- A matching loaded value writes and returns the row.
- A stale loaded value gives Changed and leaves the row as it was.
- NULL stored against empty loaded text counts as a match.
- The barcode column or a bad column index is rejected.
- An unknown barcode gives Changed.